Overlay composition failures that recur every frame, such as a fence that cannot be opened, a swapchain that cannot be created or a missing shared-texture handle, flood the log. Each slot should log a given problem once, and again only after it has recovered. The session also needs to check whether a problem is already reported without marking it, and the tracking must hold more problem kinds than it does now.

Right now `IsNew` looks up the slot's entry in `mReported` and tests the problem's bit as a `uint8_t`. If the bit is clear it sets it and returns true. `Resolve` clears the bit again. The session is about to track several more kinds of problem per overlay slot, and the list will probably go past eight flags. With the `uint8_t` casts, any flag above the low byte would truncate to zero, so it would never be recorded or cleared. I am widening the casts to `uint16_t`. The element type of `mReported`, and probably the underlying type of `Problem`, must match in the header.

The swapchain path needs a read-only question. `EnsureSize` should be told whether to log, and only after the attempt does the session mark or resolve. Calling `IsNew` there would mark the problem too early, so I am adding a const `IsReported` and having `IsNew` build on it. Tests should show three things. `IsReported` stays false until `IsNew` is called. A second `IsNew` returns false. After `Resolve`, both calls report the problem as new again. A test should also check that a flag above the low byte is tracked on its own.